Typed e-mail addresses and phone, mobile and fax numbers are stored silently even when they are obviously malformed. A missing domain or letters in a fax number are examples. The user should be asked at the field whether to keep such a value. Saying no should leave the field as it was. This applies to patients, suppliers, other contacts and the firm's own record.

Today the firm's record in TDatos::instalaReglas only gets an onChange rule for PAIS. EMAIL, TELEFONOS, MOVIL and FAX are stored exactly as typed, and the same gap probably exists on the patient, supplier and contacts datasets. I want one place that says "this doesn't look right, keep it?" for any check. confirmaDato takes a plausibility flag and a question, and if the answer is no it calls abortSilently, so the setter never runs and the control keeps the user's text. I'm not rejecting the value outright, because foreign ids and unusual numbers exist. contacto installs onSetText handlers for EMAIL and the three phone fields, using emailPlausible and telefonoPlausible. The messages are 5641 and 5642, filled with the trimmed text and, for phones, the field label.

The clientes rules need to call contacto as well, and the CIF rule there should route through reglaIdFiscal. The supplier and contacts datasets probably need the same wiring. A data-driven test should cover each case. A doubtful value should give one confirm containing the text; answering no should throw Abort and leave the field null, and answering yes should store the text as typed. A plausible value should ask nothing.